kelhost's command line has outgrown its hand-written parser. There is one help text for every command, so `kelhost fft --help` shows options that ifft rejects. Usage errors always point to the top-level help. An fft of a single value reaches the module and comes back as a status-3 failure, although it is really bad input. When ifft reads fft output that had rate or scale columns, it only says it found 5 values. Each command should have its own help, and errors should point to that command's help. Input mistakes should be reported as input errors, with a hint where the cause is known.

The kelhost test file currently carries a block of private helpers: `expect_clean`, `matches`, `rows_of`, `flatten`, `module_result`, `vector_argument`, `spectrum_argument`, `expect_exactly`, `expect_to_ten_digits` and `hex_text`. The new input paths (audio, raw numbers, tables with columns) will probably get test files of their own, and those need the same checks. I will move the helpers into a shared `tests/kelhost/kelhost_checks.h` in the `kelhosttest` namespace and pull that namespace in with a using-directive instead of importing only `Outcome`. `random_signal` is a thin wrapper over `support::random_values` and can stay here. The helpers should move with their behaviour unchanged, including the NaN handling in the exact comparison and the 5e-10 relative tolerance.

The option parser is being rebuilt on CLI11 with real subcommands, which changes most of the failure table. Unknown commands, unknown options, stray files and surplus arguments now produce CLI11's "not expected" wording. I will match those with `.*not expected: X` rather than the full sentence, so the tests do not pin CLI11's exact phrasing. Errors raised inside a subcommand should end with `Try "kelhost fft --help".`, so I need a second suffix, `kTryFftHelp`, next to `kTryHelp`. A missing value for `--format` becomes CLI11's "missing" report. `--rate` keeps kelhost's own sentence through a parse callback, and the full text, including the quoted bad value, is worth pinning.

One subtle case is a global option placed before the subcommand. `--format json ifft` must still report the bad format and point to ifft's help, because ifft is the command that would have used it. `--format hex info` must be rejected, since info prints nothing that format applies to. Both get their own rows.

The input errors change as well. fft with one value is now caught before the module call, so it exits 1 with `<stdin>: FFT needs at least 2 values; the input holds 1` instead of exit 3 with a module status. ifft's wrong-count messages now name only the line, not a column. For five values on a line, the message adds the likely cause: fft output written with `--rate`, `--scale` or `--db` reads back only with its header line. I will rename that case to `IfftRateColumnsWithoutHeader` so the name says what it covers. The one-row-with-imaginary-part case still reaches the module and keeps exit 3, which shows that module statuses are still reported in words.

The top-level help now describes subcommands. Its usage line is `kelhost [OPTIONS] [SUBCOMMAND]`, and I will match it after a newline rather than at the start, because CLI11 probably puts a description first. It should list fft, ifft and info, the shared `--module` and `--trace`, and the exit-status text, now including code 4. The old check that `fft --help` equals the top-level help is no longer true and has to go.

A new test, `EachCommandHasItsOwn`, should check each command's help. fft must show its description line, its format, input, column, channel, rate, window, scale, db, plot, row and skip-header options, the `# n = N` note and exit code 4, and must not mention `--length`. ifft must show `--length` and `# n = N`, and must not mention `--rate` or `--window`. Each run passes `--help` followed by `--format nonsense`, which pins that `--help` wins: exit 0 with empty stderr.